Pictures in the live window arrive on screen late relative to the sound. The display thread waits until the sound heard reaches the start of a picture's scan and only then begins drawing, so every picture is shown late by however long drawing takes. That delay can be large with a software rasterizer or a busy display server. Picture and sound should stay within a fraction of a frame of each other even when drawing is slow, without ever holding up or stretching the sound.

Today the display thread wakes when a picture's moment arrives, then draws and presents it, so the lag grows with draw time. I want it to begin drawing earlier, by about as long as drawing has recently been taking. I'll track that cost in sound samples in a new member, draw_frames_, and cap the lead at one 70 Hz frame in samples, max_draw_lead_frames = 630, so one slow draw can't make pictures come up far too soon. Measuring in sound samples instead of wall time fits the rest of the pacing, which already compares against the sound heard. Because the display thread now reads the audio pointer to work out its moment, and pace_by_audio sets it from another thread, audio_ becomes a std::atomic<LiveAudio*>. pace_by_audio sets render_sound_ first and stores the pointer last, so anything that loads a non-null pointer also finds the callback in place. keep_pace_with_audio and play_out each load the pointer once into a local.

Waking earlier exposes some waste. queue_picture notifies the display on every frame, even one that repeats the last picture and can't move the next moment. I'll notify and bump pictures_queued_ only when the picture changed, or when there's no audio and wall-clock pacing applies. With the lead estimate handling the timing, longest_display_sleep can grow from 10 to 20 ms. That bound also sets how often window events get serviced, so I need to check that input still feels responsive.

Edge cases: the first draw, before any measurement, should lead by zero. Draw times above the cap must clamp. A run with no audio must behave as before. A test should check that a picture is presented no later than its moment when drawing is slow, and not earlier than the cap allows.